When a queue region cannot be rasterised during sampling, the heat-map store currently ends the pass and the region parameter gets cleaned up from deep inside the sampling code. The store should only report that the region list is unusable, so the core, which owns the configuration, can repair and store it. Sampling results and schedule behaviour stay as they are.

Today hmpdata_sample_regions returns nothing. Outside the schedule it zeroes the current values, the 20-second maxima and the 5-minute sums. Otherwise it asks roi_sample for each region's value, stores those as current values and raises max20. When a region cannot be rasterised, the pass ends after roi_clean(), so the storage layer ends up rewriting configuration. Since the region texts now come from the core, the repair belongs there, and the store should pass back what it saw. roi_sample already returns how many regions it sampled, so I return that count. The loop then compares it with ROI_COUNT and, when it is lower, calls the core's region repair, which stores the repaired text. I considered a separate flag or a callback in the store's settings, but the count is already there and needs no extra state.

Edge case: with counting 0 nothing is sampled, so I return ROI_COUNT to keep the schedule-off path from looking broken. Only regions below the returned count get values and maxima. roi_sample itself probably no longer calls roi_clean, but that still needs a check, and the header comment has to drop that mention too. A test should cover three cases: a broken region gives a count below ROI_COUNT, counting 0 gives ROI_COUNT with everything zeroed, and a valid list gives ROI_COUNT with the maxima raised.